When rows that are read later, at the end of a table or after a sort, show text wider than its column, the grid leaves plain text columns as narrow as they opened. Only numbers, dates and keys grow to fit. Text should widen too, up to the same cap used when the grid first fits its columns. There is a second problem. While the model is in the middle of a read or write, such as an export, the grid can measure cells and trigger more reads inside that read. Fitting and widening should wait until the model is free.

Today `fitColumnsToValues` sizes columns when the grid is shown, and again when it grows. Text columns are capped at a third of the viewport, clamped between a least and a most number of average characters. After that, `widenWholeColumnsLater` and `widenWholeColumns` run when rows are inserted, the model resets, data changes, or the vertical scroll bar moves. The widening pass walks every column but skips any column that is not `keptWhole`, so a word column that meets longer words further down never grows. It also skips columns the user sized, which is right. The existing test only got a wider word column because the heading double-click fitted it. I want scrolling alone to do that, with the cap still applied.

The widening pass measures with `widthOnScreen`, which calls `sizeHintForIndex` for every row between the first and last visible rows. For a row that is not held, asking for its data reads its block after the event loop's turn. If that turn happens inside another read, such as an export turning the event loop while it works, the grid reaches into the recordset in the middle of it. The same applies to the queued `fitColumnsToValues` in `fitColumnsWhenShown`, and to the zero-delay timer that calls `columnNotes(0)` to learn which text columns are keys. The model has a lock wait, and I can ask `lockWait()->busy()`. When it is busy, each of these should try again a little later rather than measure now. I will use a short fixed retry of 50 ms. Each retry is a single-shot timer on `this`, so it dies with the grid. The key-learning retry also stops once the notes are known or the model is gone.

Inside `widthOnScreen` I will only measure rows for which the model reports `rowIsHeld`. A new row also counts as held. Rows still being read are left alone, because their arrival fires `rowsInserted` or `dataChanged`, and that queues another widening anyway. Measuring them early would only start the very read I am trying to avoid.

Now that text columns take part, the cost of a widening pass matters more. I will restrict it to the columns in view, using `columnAt(0)` and `columnAt` at the viewport's right edge. When the right edge falls past the last column, that gives -1, so the pass runs to the model's last column. For the columns in view, the first is clamped to 0. Because columns off to the side are no longer measured, the horizontal scroll bar must also queue a widening, just as the vertical one does. A text column then gets the smaller of its measured width and the cap, computed the same way as in the initial fit. I will pull the cap into a shared helper so the two places cannot drift apart. Widths still only ever grow here.

Renaming the pair to `widenColumnsLater` and `widenColumns` reflects that it is no longer only the whole-value columns. The header comment needs updating, and so do the connections in `followUserWidths` and `recallLayout`. The key-learning lambda becomes a member, `learnKeysLater`, so it can reschedule itself.

For tests, the widths test should check that after `scrollToBottom` and the last row being held, the word column becomes wider than it opened, before any double-click. Its comment should say that rows read but not shown leave widths as they are, while rows scrolled into view widen them up to the cap. The test that jumps to the last row with Ctrl+End and checks a column's width must first `scrollTo` that cell, since only columns in view are measured now.